Changing the band in the channel form today only changes the band limits and marks the document modified. Channels whose frequencies fall outside the new band stay in the table, so one Down-arrow press on the band selector can leave VHF channels under a UHF band. A write then sends the radio channels it cannot use. What is wanted: a band change that would orphan channels asks first, clears them if the user agrees as one undoable step, and keeps the old band if not. Writing a table with out-of-band or off-step channels should warn and go ahead only if the user confirms. Saving stays unrestricted. The form should also report what completed commands did in the status bar.

Right now the band selector's currentIndexChanged handler calls selectBand whenever we are not decoding, and then calls markModified with "更改频段". selectBand only tells m_channels to select the band index, so the limits change and the channel data does not. Nothing ties existing frequencies to the new band. writeData likewise commits any open editor and opens the transfer dialog without checking the table, so a file or a radio read that holds stray channels goes straight back out.

For the band change, I will replace selectBand with changeBand(int band), using the index the signal already carries. It asks ChannelEdits for the channels outside the requested band. If there are any, it puts a Yes/No warning through TheMessenger().askYesNo. The message gives the count, written as a plural through tr's %n, and the band's item text. The detail line lists the channel numbers. On No, showSelection(Band) puts the selector back on the band the table still has, and nothing is marked modified, so the undo text stays on the last real edit. On Yes, or when nothing is outside the band, I close any open cell editor so its stale text cannot land afterward. Then ChannelEdits::ChangeBand switches the band and clears the channels, and markModified records the band change and the clearing as one undo step. I considered leaving the channels in place and only flagging them, but a radio set to one band cannot use the other band's channels. Clearing them with consent matches what the radio does and keeps undo simple.

For writes, strayChannelsAllowed runs after commitOpenEditor and before the transfer opens. It collects StrayFrequencies from the table. Those cover both frequencies out of the band and frequencies not on the raster, since a file can hold either. If the list is empty the write goes ahead. Otherwise the warning names the channels and the current band. DescribeStrays fills the detail with one line per stray frequency. The write continues only on Yes, so an expert can still push the table out. Saving is deliberately left alone.

Other pieces have to follow. The header loses selectBand and gains changeBand, strayChannelsAllowed and a statusMessage signal. I will forward WindowTransfer::statusMessage through that signal, and the application connects it to MainWindow::showStatus. The messenger needs an askYesNo whose default button is No, so an accidental Enter does not clear channels. The test messenger needs a queue of scripted answers.

Tests should pin these cases down. Declining a keyboard-driven band change leaves the selector, the table's band and the frequencies as they were, and keeps the previous undo text. The prompt text and the channel-number detail should be checked exactly. Agreeing clears the affected rows, and one undo brings back both the band and the frequencies. Redo reapplies both. A write with strays shows one warning with both frequencies of each channel in the detail, and does not open the transfer dialog unless Yes is given.